Payslips can be produced only as the ordinary printed copy. There is no way to ask for the copy that is mailed to the employee, either when printing to PDF or in the payslip test harness. The mailed copy needs to be selectable through the payslip options so it can be produced and checked in tests like the other variants.

The provider builds its document in `Main` and hands the run to a layout. Options such as the hours analysis travel as report filter slots through `PayslipFilters`. In the test fixture, `Run` takes the pay ids and filters, and `RunOne` converts `PayslipOptions` into filters. Nothing carries a "mailed copy" choice. I am putting it on the provider as a plain setter that is copied into the document context, not into a filter slot. The slots are numbered and shared with the stored report set-up, and this choice is not a user filter.

The consequence is that `Run` needs the flag as its own argument, set on the provider before `Main` runs. It defaults to false in the header so existing callers keep their current behaviour. `RunOne` forwards `options.mailed`, matching what `PrintPayslipsToPdf` does. A test should run one pay with `mailed` set and check that the page differs as the mailed copy should. It should also check that a default run is unchanged.